The window functions for showing, visibility, minimized state, foreground and bring-to-top each check whether a handle is remote, and then call a small local helper that checks the same thing again before it hands back the current remote window set. The second check can never fail, so it is noise. It makes a reader wonder whether the helper can return null for some other reason. This is cleanup with no behaviour change: each of these functions should, once it knows the handle is remote, plainly ask for the current remote windows and fall back to FALSE when there are none.

ShowWindow, IsWindowVisible, IsIconic, SetForegroundWindow and BringWindowToTop all open with the same branch. If platform::IsRemoteHandle(hwnd) holds, they get a remote pointer from the anonymous-namespace helper Remote(hwnd) and forward to Show, IsVisible, IsMinimized, SetForeground or BringToTop. If the pointer is null, they return FALSE. Remote itself is a ternary on IsRemoteHandle(hwnd) that returns CurrentRemoteWindows() or nullptr. Every call site already sits inside a true IsRemoteHandle branch, so the nullptr arm is unreachable. The helper adds nothing except a second test of the handle.

I want to delete the helper and call platform::CurrentRemoteWindows() directly in each branch. The other option is to keep the helper and drop the outer IsRemoteHandle test, letting a non-null result mean "remote". I don't like that. It mixes two cases into one null: "not remote" and "remote, but no remote window set is active". Those need different handling. The first falls through to the local WindowRecord path, and the second returns FALSE. Keeping the explicit IsRemoteHandle branch at the top of each function keeps that split visible.

The edge case worth keeping is a remote handle with no current remote window set. The `remote ? ... : FALSE` guard stays in every function, so that case still returns FALSE and never reaches the local record lookup. A local handle never enters the branch, so its behaviour cannot change. I should check the rest of the file for any other Remote( call before I remove the definition. The namespace block sits right after ResetWindowState, and a leftover use further down would fail to compile. Other remote-aware functions elsewhere in the file may also need a look for the same pattern.

Since nothing behavioural changes, the tests I'd rely on are the existing ones. A remote handle with an active remote set should forward to the matching remote call. A remote handle without one should return FALSE. A local handle should keep using its window record.